When a card table is wider than the sheet, the last column that starts on the paper is still printed, cut off by the sheet's edge. A value then reads as a different one: "A群流脑1" shows as "A群流脑" and "2027-5-3" as "2027-5-". A column should print whole or not at all, and the table frame should end where the printed columns end. The "width not enough" question should also tell the user how many shown columns will be left off.

Right now `page()` counts a column as on the sheet while its `x` is below the sheet width, so a column that starts on the paper and runs past its edge is still drawn, and the box spans the whole `m_tableWidth`. I'll compute in the constructor where each column's paper ends, as `right`. Counting from the first column, I'll keep those whose `right` does not pass the sheet width, storing the count in `m_onSheet` and their summed paper in `m_drawnWidth`. `page()` then draws only those columns and closes the box at `m_left + m_drawnWidth`. `columnsLeftOut()` counts the shown inputs past `m_onSheet`, so hidden columns do not inflate the number. The print job can then name that count in the narrow question, and fall back to the old wording when it is zero. I'll do a related fix in `fieldText`: a short date is used only if it reads back as the same date, so an early year like 0999 gets a mark and is never cut.

Tables repeat their dates, so I'll cache the fitted text per column shape, which is the pair of cells and alignment, and clear a shape's cache once it reaches 50000 entries to keep memory bounded. The tests need to be updated. On 11906 twips, 12 columns now fit, there are 11 rules, and no line passes 11016. On A3 landscape, 23 columns fit and 26 are left out with one hidden. No field text may end past the sheet, no truncated value may print, and the 0999 date must not be cut.